When a sign-data transfer finishes, the outcome line says "transfer complete", or it says how many animations were left out. It says nothing when the build left an old file on the card that it could not remove. The user only learns this by looking elsewhere. The completion message should also name that leftover file, in both languages, so the user sees it where they already look.

Right now `outcomeText` returns straight from the `Outcome::Done` case. It returns either the "animation(s) not sent" text with `m_moviesLeftOut` filled in, or plain "transfer complete". The schedule's sign data can carry a `LeftOver` description: the build's old file that stayed on the card. That description never reaches this line. Elsewhere, file problems are being turned into language-aware text, including a Korean message for a leftover old file that will be removed on the next save or start. So I can probably take `SignData.LeftOver` as already-worded text in the user's language and append it unchanged.

I will build the done text first, choosing between the movies-left-out wording and the plain wording. Then, when `LeftOver` is non-empty, I append "; " and the leftover text after the transfer's own message. This keeps the transfer result first and adds no extra window. The case needs braces because it now declares a local. A test should pin four cases: with no leftover the text is unchanged; with a leftover the suffix appears; the suffix combines with the movies-left-out text; and the cancelled and failed outcomes never show it.